There is no way to find text in the editor and no way to jump to a line. A user who reads a finding's 行:列 has to scroll to it by hand, and nothing shows where the caret is in those same terms. The window also forgets its size, position, maximised state and pane proportions on every restart. Wanted: 查找…, 查找下一个, 查找上一个 and 转到行… commands; a find bar under the text; the caret's line and column in the status bar, counted the same way as the findings; and a window layout that is kept across restarts.

Today `MainWindow` holds the editor, the two lists, the findings pane and a long row of `QAction` members for the legend, the text and the generators. None of those actions searches the text or moves to a place in it. The layout is built in `buildLayout` from local splitters: `mainSplitter` for the text against the lists, `textSplitter` for the text above the findings, and a right-hand splitter for the legend above the suspects. They are locals, so once the window is built nothing can reach them to save or restore their state. `WorkSettings` keeps only the check options and the as-you-type switch.

For finding, I want a bar that sits directly under the editor rather than a modal dialog. A dialog would cover the text the user is searching. The editor and the bar go together into one column widget, and that column becomes the first pane of `textSplitter`. The findings still get their own resizable share below. The bar is a `FindBar` built on the editor, stored as a public `findBar` member beside `editor` so tests can drive it. `findInText` opens and focuses the bar. `findAction`, `findNextAction` and `findPreviousAction` are window actions, so their shortcuts work from anywhere in the window. I still need to check what next and previous do while the bar is hidden; probably they should search with the last text. `goToLine` asks for a line number and moves the caret there. It has to cope with numbers past the last line and with empty input.

The caret's place goes into a `caretLabel` in the status bar, updated by `showCaretPlace` whenever the cursor moves. It must count lines and columns exactly as the findings' 行:列 do. Otherwise a user who reads "12:5" in a finding and looks at the status bar sees a different number. I need to check how the findings count, whether from one and whether by block or by visual line, and match it. The line-number margin on the editor should probably use the same counting.

For the layout, I make the three splitters members: `m_mainSplitter`, `m_textSplitter` and `m_listSplitter`. `restoreLayout` runs in the constructor after the other settings are applied, and `saveLayout` runs in the destructor, before the keeper flushes. A window destroyed without being closed then keeps its layout too, just as it keeps its work. In `WorkSettings`, `layout(name)` and `setLayout(name, state)` take the byte arrays from `saveGeometry` and `QSplitter::saveState`. An empty result means nothing was kept, and in that case the built-in sizes stay. I use one keyed pair of functions rather than a getter per splitter, so the settings class does not need to know about the window's widgets. While I'm here, the text splitter's stretch goes from 1/0 to 2/1, so a larger window gives the findings some of the extra height too.

The header needs forward declarations for `QLabel`, `QSplitter` and `FindBar`. The source needs the matching includes and the menu entries for the new actions. The aligned comments on the action block shift to line up with the comments of the actions above it.

Tests should pin down several things. A layout saved through one `WorkSettings` file must come back in a new window: the splitter sizes, and the geometry where the platform allows it. A fresh settings file must leave the defaults in place. After the caret moves, `caretLabel` must show the same line and column that a finding at that place reports. Go-to-line must land on the first character of the requested line and must clamp out-of-range numbers. The find bar must select the next and previous matches, including wrapping at the ends if that is the intended behaviour.